Opening a damaged or hostile workbook template goes badly. The operator gets libzip's English error text instead of a Russian explanation. The reader also trusts the uncompressed size each ZIP entry declares. A part that inflates to hundreds of megabytes, or one that claims a size of several gigabytes, can therefore take that much memory before anything fails.

Reading a workbook should refuse such files with a Russian reason that names the file. It should never hold much more than 64 MB for any one part. An archive whose declared sizes are merely wrong, but whose data is fine, should still open.

Today `XlsxReadPackage` handles each entry the same way. It stats the entry, opens it, resizes a string to `stat.size` and calls `zip_fread` once for that many bytes. If the count read differs from the declared size, it reports failure. Any failure becomes a `TWorkbookError` built from `zip_strerror`, which is English. The writer's `fail` lambda does the same, and `ZipErrorText(int)` goes through `zip_error_strerror`, so every message an operator sees carries an English tail.

The memory problem comes from believing the archive. `stat.size` is only what the central directory says. A file that claims about 4 GB for a part makes `bytes.resize` try to allocate that much up front. A genuine bomb, a highly compressed sheet of 600 MB of spaces, declares its real size and gets fully allocated and inflated. Nothing in the path has a ceiling.

I see two possible fixes. The obvious one is to check `stat.size` against a limit before reading. That fails in both directions: a lying header would make us refuse a perfectly good workbook, and a header that understates the size would slip past. So I will read each entry in fixed chunks of 64 KiB into a stack buffer. I stop as soon as the accumulated size plus the next chunk would exceed the limit. The limit is `XlsxPartLimitMb`, set to 64 in the header, shifted into bytes.

The declared size then serves only as a hint for `reserve`, capped at the limit, so a lie costs at most one part's worth. A part of exactly the limit is still accepted, because the check is a strict greater-than. A negative return from `zip_fread` gives a reason from `zip_file_get_error`. The file is closed on every path, and the caller still calls `zip_discard` before throwing. Folder entries keep being skipped by their trailing slash. I will put the per-entry work in a helper that fills a `reason` string, so the loop has a single error exit.

For the language, I map libzip's codes to Russian phrases myself rather than passing through `zip_error_strerror`. Not-a-zip, early EOF, inconsistency, CRC, corrupt compressed data, unsupported methods, encryption, multi-disk, memory, and read or write failures each get a phrase. Anything else becomes "ошибка архива ZIP (код N)". Both overloads of `ZipErrorText`, the one taking a code and the one taking a `zip_error_t*`, route through the same mapping. The writer's `fail` path switches to `zip_get_error` as well, so write errors read in Russian too. The repeated "Не удалось прочитать книгу %1: %2" message moves into one `[[noreturn]]` helper. The header comment should state that reading raises in Russian and refuses parts that inflate past the limit.

The tests should build damaged files with Python's `zipfile`, so the bytes come from a writer independent of this code. A truncated file, a non-zip and an empty file should each produce "это не архив ZIP". A 600 MB part should produce the "после распаковки больше 64 МБ" reason. A copy whose local and central size fields are overwritten with 0xFFFFFFF0 should open normally. A package missing its sheet should fail later with "нет листа Лист 1". Each message should name the file. Peak resident memory, read with `getrusage`, should stay close to one part's limit rather than the bomb's size or the lied-about 4 GB.